The image-list and picture-container setters on the HTML popup window repeat the same free-notification bookkeeping that the popup component also duplicates. The reference-swapping logic should live in one place, so the two classes cannot drift apart or get one step subtly wrong.

Today THTMLPopupWindow::SetImages and SetPictureContainer each spell out four steps. They return early if the new pointer equals the current one. They call RemoveFreeNotification on the old target if there is one, then store the new pointer, then call FreeNotification on it if it is non-null. THTMLPopup has the same bodies word for word. Any other component holding a reference to a TImageList or TPictureContainer probably copies it too. I want one shared forms::SetReference(owner, field, value) that does these steps, and both setters become a single call to it.

A generic helper over the field type fits this better than a private method on each class, because the pattern is not specific to popups. The helper must keep the same-value early return. It must also handle null on either side, for example clearing a reference or setting one for the first time. Notification stays as it is and still needs to clear the fields when a target is freed. Tests should check that swapping targets unregisters the old one and registers the new one. They should also check that setting the same value twice causes no extra registration, and that freeing the target nulls the field.